Two functions read lsblk's JSON output to list the VM's disks. One lists disk names for the OpenStack side. The other lists local disks with their sizes for the disk lookup. They live in different files, and each repeats the same command execution, JSON parsing, error codes, log prefixes and skipping of disk names that are not plain. The two copies can drift apart. All lsblk and udevadm reading of disks should sit in one place and fail in the same way. Callers also need to turn a size given as a string of digits into a whole number of GiB, with 0 for anything that cannot be read.

Right now `get_block_devices_list` runs `lsblk --json` and parses the output. It fails with 6 when the command errors, when the value is not an object, or when the object is empty. It walks `blockdevices` and keeps entries of type "disk" whose names pass `is_plain_device_name` and contain no '/'. Any other name gets a Warning and is skipped. It catches `bad_alloc` as code 6 and `system_error` or other exceptions as code 2. In the disk lookup file, `list_local_disks` runs lsblk with `--bytes --nodeps --output NAME,TYPE,SIZE` and builds its own fail lambda. It repeats the same plain-name check and warning, and reads sizes through a local `read_size`. It is the same job written twice in two files.

I will move `list_local_disks` and `read_size` into this file and put the shared part in one helper, `read_lsblk`. It takes the log signature, extra lsblk options, and a callback that reads the parsed object and receives the `fail` function. The helper owns the command, the parse, the "not an object" check and the three catch clauses. Because the callback runs inside the try, exceptions such as `at()` on a missing "name" still become code 2 exactly as before. The plain-name check becomes `plain_disk_name`, so both functions print the same warning under their own signature.

I considered one function that takes a mode flag, or having `list_local_disks` build on `get_block_devices_list`. Neither fits. The two functions ask lsblk for different columns and return different types. The name-only listing also fails on an empty object and uses `at()` and `as_string()`, while the local-disk listing uses `if_contains` with its own messages. A callback keeps each reader's checks and error texts as they are and shares only what really is common. Passing the signature in keeps the existing log prefixes. `Failure` is a `std::function`, and the lambda it wraps captures the signature by reference, which is fine because it only lives for the duration of the call.

The digit loop inside `read_size` becomes `read_digits` so that a new `size_in_gib` can reuse it. That function parses a string already given in GiB and returns 0 when parsing fails. `read_digits` rejects empty strings, strings over 19 characters, and any non-digit. Nineteen digits always fit in an unsigned long long, so there is no overflow. `read_size` still accepts uint64, non-negative int64, or such a digit string. A size that cannot be read still leaves `bytes` at 0, which fits no volume.

Other things have to change with this. This file includes `zurozo/disk_lookup.h`, probably for `LocalDisk` and the declarations, and adds `<functional>` and `<utility>`. It drops `<algorithm>`, `<map>` and the boost filesystem header, which I believe are now unused here. That needs a compile to confirm. The disk lookup file loses its JSON headers and `<new>`. I still need to check that nothing left there uses them and that the declaration of `size_in_gib` lands in a header its callers include.

Tests should pin down a few things. Both functions should keep their return codes for a failing command, a non-object result, and bad JSON. `get_block_devices_list` should still reject an empty object, and `list_local_disks` should still reject one too. Names with '/' or other non-plain characters should be skipped in both. Sizes given as a number, a digit string, a negative int64 and a 20-digit string should be checked. For `size_in_gib`, "12" should give 12, and "", "1a" and an over-long string should give 0.